The depth limit on a search is enforced only by the engine's top-level search call. Code that drives the full-width or width-limited searches directly can pass a depth that writes past the end of the predicted line. Every entry point should refuse such depths up front.

Right now the only guard on depth is in Engine::Search. It throws std::invalid_argument when request.depth is outside 1..kMaxSearchDepth, and kMaxSearchDepth lives in this header. SearchFullWidth and SearchWidthLimited take a totalDepth and a remainingDepth but trust them completely. A node at ply p writes line entry p + 1, and the PredictedLine has entries 1..16. So any caller that skips Engine::Search can overrun the line.

I want the check in the search engine itself, once per search before any work. It should require 1 <= remainingDepth <= totalDepth <= kMaxSearchDepth. Then Engine::Search no longer needs its own test. The constant moves next to PredictedLine, where the reason for 15 can be stated, so I drop it from this header and its comment. The request's depth comment should say that other depths are refused. Includes of this header probably still reach the constant through the line's header, but that needs a look.

Tests should pin down that depth 0, 16 and a remainingDepth greater than totalDepth each throw, and that 1 and 15 are accepted.